The caller's card window still goes by the opaque form name Tfrm_bilgi throughout the code. Other windows carry similar names: Tfrm_arama, Tfrm_kayit, TMainForm and the DM data module. Readers cannot tell what these classes are without opening them. They should get descriptive English names, starting with the caller card. Behaviour must not change, and the card's object name must stay the same.

This header declares the card maker, CallerCards. It opens a caller's card for each incoming call and for each call reopened from the list. It tracks the open cards as a list of QPointer in creation order, and it hands back the newest one. Every return type and the forward declaration name the class Tfrm_bilgi. That name says nothing about what the class does, so I am renaming it CallerCardWindow. The rename is part of a wider sweep: TMainForm becomes MainWindow, DM becomes Database, Tfrm_arama becomes CallSaleWindow, and Tfrm_kayit becomes SubscriberRecordWindow. In this header the change is mechanical. I update the forward declaration, the return types of openForCall, openFromList, newest and openCards, the private open() signature with its continuation indent realigned, and the m_cards member.

The implementation must follow: the include, the Request type, the orderBooked and closed signal connections, and the QPointer loop in openCards. I keep setObjectName with the "Tfrm_bilgi" prefix plus the counter, because something may still look cards up by that object name, and I want no behaviour change. The tests and the application entry point swap their includes and types the same way. The test's registry lookup now uses "CallSaleWindow", so WindowRegistry probably keys windows by the new class name. That needs checking. The existing caller-card tests should pass unchanged apart from the renamed types and the registry key, which shows nothing but the names moved.